The worker pool's contract says a job must never throw, but real jobs can, for example when memory runs out. Such an exception should not bring the process down or leave the pool stuck. It should reach the caller of `run` as an ordinary exception, and the pool should stay usable afterwards.

Today `take_items` calls `(*job_)(worker, item)` with nothing around it. A throw on a helper thread probably escapes the thread function and ends in `std::terminate`. A throw on the calling thread probably leaves `run` while helpers are still working on the same job, with `busy_` and `job_` in a bad state. The path with no helpers, which loops over `job(0, item)`, already lets the exception through.

I will catch the exception per item in `take_items`. Under `mutex_`, I keep only the first `std::exception_ptr` in a new `failure_` member, then store `count_` into `next_` so no worker starts another item. Items already running still finish. I move the existing dispatch-and-wait code into `run_on_every_worker`, so `run` rethrows only after every worker has stopped. `run` swaps `failure_` out under the lock rather than reading it, which clears it so the next job starts clean. The header comment has to describe this behaviour. A test should throw `std::bad_alloc` from one item, many times over, and check three things: the caller receives it, no more than `count` items ran, and a following `run` still covers every item.